The main window and the About window each carry their own copy of the rule that centres a window on the screen in twips. The fake platform used by every UI test also lives under the help tests. The centring rule should exist once, and the fake should be shared by all UI tests, so that every window centres the same way.

Today the main window centres itself with a private CentredEdge in its own source file. The About window does the same with CentredEdgeTwips, which it declares in its own header. The two bodies are identical: round the difference to whole twips with ties to even, then halve toward zero. I am moving the one function next to PixelsFromTwips and TwipsFromPixels in ScreenScale, which both windows already rely on, and deleting the private copy in the main window. This help-window test therefore includes ScreenScale.h so it can compute the expected centred edges from the same function instead of copying the arithmetic again.

FakePlatform moves up to tests/ui, so the main-window tests and the help tests use one include path. Its default screen is 19200 by 15360 twips. Owner now sets a 1024 by 768 pixel screen at 15 twips per pixel, so the help tests state their own screen and do not depend on the fake's default. The tests should pin the About window's position against CentredEdgeTwips, including the tie-to-even and toward-zero cases (195 gives 97, -15 gives -7). The new screenQueries counter may also be worth checking, to confirm the platform is actually asked for the screen size.